When a month's archive table is found damaged, closing it can still write its -wal into the damaged file before the file is moved aside. A -wal that would itself damage a sound month is also not dealt with. The archive writer should set such a log aside and open the month without it. It should leave a damaged month's file and log exactly as found, so that the set-aside copy and any salvage from it reflect the true state.

Today every path that gives up on a damaged month goes through Close(). These are MoveAside, the failed begin in Flush, and the rollback path after a failed batch. Close() calls table_.close(), which probably checkpoints the -wal into the database file. In OpenMonth the reader and table are also closed plainly before the move. So the file set aside is not the file that was found, and a bad log gets merged into it. Checked() only takes a set-aside log from TTableCheck right after Start. Now that the check itself may set aside a log that would damage the month, that take has to happen whenever the verdict is polled. I will poll once, take the log, then switch on that verdict.

I am adding a private CloseDamaged() that calls table_.closeKeepingLog() and then Close(), so the bookkeeping stays in one place. MoveAside and the damaged branch of Flush use it, and OpenMonth calls closeKeepingLog on both the reader and the table. A close that is not about damage still writes the log normally. The header comment needs rewording, because the check now reads the trees as Raport does before the quick check.

Tests should pin down three things. A month found damaged is moved aside with its -wal bytes unmerged. A damaging log beside a sound month is reported through TakeSetAside. A Running verdict still gets its log reported.